When an input start time is set on a file with B-frames in a container that seeks by decoding time, the seek can land past the key frame needed for the picture at the target, so the output starts late or starts on the wrong picture. With timestamps copied, data before the target is also not dropped. The output should begin exactly at the requested time, pictures and sound together.

Today OpenInput calls av_seek_frame with AVSEEK_FLAG_BACKWARD at the start time plus the file's start_time. That finds a key frame at or before the target by whatever time the demuxer seeks on. When the format lacks AVFMT_SEEK_TO_PTS it seeks by decoding time, and with B-frames (a stream whose codecpar has a nonzero video_delay) decoding times run behind presentation times. The key frame it picks can then come after the picture we want. My plan is to aim earlier by a fixed margin of 3 * AV_TIME_BASE / 23 only in that case. I also want to switch to avformat_seek_file with a range from the int64 minimum up to the aim, which states plainly that the landing point may not pass the aim. Formats that seek by presentation time, or inputs with no delayed video, keep aiming at the exact target.

Aiming early means more is decoded before the target, and it has to be dropped. Without copyts, TsOffset already moves the target to zero and the StartTime gate handles it. With copyts the target stays at its original time, so I record it in a new SeekTarget field on the input. It defaults to the int64 minimum and is set only when a start time is given. OutputPacket then gates on the larger of StartTime and SeekTarget outside join mode, and it cuts audio at the exact sample. Tests should check that on a B-frame input the first picture out is the one at the target, with and without copyts, and that sound starts at the same moment.